The editor window lacks the dictionary workbench: there is no results column, no "Dict." control tab and no query history. The dictionary pages also lack their controls and popup menus. Users cannot query a dictionary or browse and edit entries from the editor. The query history should be kept between sessions.

Today the TfrEditor constructor builds the base design with BuildDesign and wires the key table with ConnectDictKeyTable. FormDestroy writes the form values and frees SlSentSeps and SlIDs. None of the dictionary panes, lists or menus exist, so the query, results and profile code has nothing to attach to. I am making TfrEditor also inherit a workbench struct that holds those widget pointers and the dictionary state. The constructor then has to create the workbench widgets right after the base design and before connecting anything. That is why the build call goes after BuildDesign, and the connect call for the workbench goes after ConnectDictKeyTable, when the controls exist.

The query history should survive the window. I plan to save it in FormDestroy through IODictQueryHistory. Type 2 is probably the write mode, but I still need to check the value against the function. I also need to check DictQueryHistoryPath for the import-text case. A test should open and close an editor and confirm the history file is written and read back.